Sample editions name every set with a two-year season, such as "1991-92 Topps", whatever the sport. That reads right for hockey and basketball, but baseball and football sets go by the single year of their season, so the football and baseball samples show names no collector would use. This applies both to catalog entries and to the complete-set lots. Baseball and football set names should carry the plain year ("1991 Topps"). A work file named with the season form should still be found, since one sport's source lists may be reused for another.

Today `season(year)` produces the two-year form, and both `build_catalog` and `build_complete_sets` call it unconditionally. Catalog set names come from `season(set.year) + " " + s.label`, and complete-set lot names come from `SampleName{season(s.year), ...}`. `build_catalog` already receives the `Edition`, but `build_complete_sets` does not. The edition is what tells me the sport, through `ed.number`. I read numbers 1 and 2 as baseball and football. The football test builds with `football()`, which fits that reading, though I should check the numbering against the edition definitions.

I'll add one small helper that picks the year text from the edition: a plain `std::to_string(year)` for editions 1 and 2, and `season(year)` for the rest. Both name sites will use it, so the rule lives in one place and can't drift. To make that work, `build_complete_sets` needs the edition passed in, and its single caller in `build_sample` changes to match. A different approach would be to keep the season text and strip the "-92" suffix afterwards, or to add a flag to the source lists. Both are worse. The sport is a property of the edition, not of the lists, and the same lists can be shared between sports.

That sharing is what makes `find_work_set` fragile. It compares `set.name` exactly against `settings.work_file`. Once football names become "1991 Topps", a work_file of "1991-92 Topps" taken from hockey-style lists would no longer match, and the build would fail. So I'll also accept the season-form spelling. That means rebuilding `season(set.year)` plus everything in the name from the first space onward, and comparing that too. For hockey and basketball this alternative is the same string as the name, so nothing changes there.

Edge cases. I limit the alternate match to sets whose first segment letter isn't 'C', which keeps complete-set style entries out of this path. Those sets are rejected just below anyway with the "regular set of 100 cards or more" error. `set.name.find(' ')` depends on there being a space, and every name built here is the year, a space, then a label, so that holds. The complete-set name still has to pass the `kDisplayNameLimit` check. A shorter year only makes it easier to pass.

Tests. The football quantity-table test currently sets work_file to "1991-92 Topps". It should use the football spelling "1991 Topps" so it pins the new naming. I'd also want a test showing that the season spelling still resolves for a football edition, and that hockey and basketball names keep the two-year form. A further test should check that complete-set lot names follow the same rule as the catalog.